The game's window should wear the same icons the launcher dialog shows and come to the front with focus once start-up finishes, since it follows a dialog that held focus. Today the core interface gives no way to hand it an icon or to say the run follows a dialog, so the window opens with whatever icon it already has.

The core interface has exit and the system-info getters, but nothing that tells the core how the run starts or what icon the window should wear. The launcher callback now loads the picture and both icons into the dialog model. It needs to pass those icons on, and to say that the window must come forward, because the dialog held the focus. So I am adding two pure virtuals next to exit. The first is setStartOption, an int option where bit 0 means raise on completion, 0 by default. The second is setWindowIcon, which takes two byte spans of PNG data, since the launcher already holds them as encoded bytes. Adding these means <cstdint> and <span> have to be included.

Edge cases need clear comments. The window system takes one picture and scales it, so the large icon wins and the small one is used only when the large one fails to decode. If neither decodes, the call returns -1 and leaves the icon as it was. The call may come before initialize, so the core has to keep the icon and apply it once the window opens. Every implementer needs the overrides: the real core and the test fake, which logs the calls and keeps the bytes. Tests should check that the call order is setStartOption(1), then setWindowIcon with the dialog's sizes, for every dialog result.